Broadcasting Add misbehaves when the output is empty and its other dimensions are huge, for example 0 × 2^30 × 2^30 × 2^30. The total element count is zero, but the multiplied-out strides do not fit in 64 bits. Such an empty result should produce nothing and must not fail.

ForEachBroadcastElement takes the output's FlatSize as count. When both input shapes equal the output shape, it loops count times directly. Otherwise it goes on to the broadcast path, which presumably computes per-dimension strides from the shapes. With a zero leading dimension, count is 0, but the strides built from the remaining 2^30 dimensions multiply past what int64 can hold, so the broadcast path does arithmetic that overflows before it finds there is nothing to visit. I return as soon as count is zero, ahead of both paths. That is cheaper and clearer than making the stride computation overflow-aware, because an empty output never needs strides at all.

The regression case goes into BroadcastsLikeNumpy. One input has shape {0, 1<<30, 1<<30, 1<<30} and the other has shape {1}. The expected output has the same huge empty shape and no values. The test should pin down that Add returns cleanly with an empty result. Whether shape validation elsewhere also multiplies the dimensions still needs a look.